The client library's public names are hard to read and don't match the rest of the codebase. Functions and fields are written as lowercase run-together words, such as accountcheck, downloadlinelist, readipcheckreply, base64encode, session.mainhost, session.viewstr and username. Neighbouring APIs, meanwhile, use camelCase: sectionNames, entryNames, fromUtf8, separatorFirst. I want the client-facing functions and struct fields renamed to consistent camelCase across the library and its tests, without any change in behaviour. The goal is that callers can guess names and that the code reads as one style.

Today the session struct exposes mainhost, sparehost, viewstr, loginuser and langindex. The endpoint helpers are called accountcheck, netcheck, ipcheck, passwordchange, sendstatusreport, sendstopreport, downloadlinelist and refreshlinelist. Their low-level helpers include formpost, httpget, serviceurl, urlencode, splitfields, base64encode and encodecredential. The decoded ipcheck result carries a username field. The test and helper code around them already uses camelCase (IniDocument::sectionNames, gbk.fromUtf8, d.separatorFirst), so any file that touches both reads as two styles mixed together.

The fix is a mechanical rename to camelCase with no semantic change. For example, mainHost, spareHost, viewStr, loginUser, languageIndex, accountCheck, downloadLineList, readIpCheckReply, base64Encode, encodeCredential and userName. Some names need a choice about word boundaries. ipcheck becomes ipCheck, but the result type IpcheckCredentials already has a capitalised form, and I leave type names alone so the rename stays to functions and fields. The helpers get verb-first names like postForm, postStatusReport and postStopReport, which read better than the old run-together forms and group several of the POST-issuing calls together.

One name changes meaning slightly: refreshlinelist becomes fetchLineList. The path builder already takes a bool refresh that picks the flush endpoint over the plain list endpoint. Keeping "refresh" in a function name would probably suggest that flag, so a neutral verb avoids the confusion. I still need to check what fetchLineList passes for that flag so the request it sends doesn't change.

A blind search-and-replace is risky here. Wire-level strings must stay exactly as they are: the form keys UserID and Upassword, the query parameters viewstr and viewuser, and the PHP endpoint file names. These happen to look like the old identifiers, so a careless replace would break the protocol. I rename only C++ identifiers and leave every string literal alone. Designated initialisers in the test case tables, such as .langindex in the endpoints test, have to follow the field rename or they won't compile. Local test-only names like mainhostAfter can stay; they aren't part of the library surface.

Everything that uses these names has to move together. That means the endpoint implementation file, the session and reply structs, the discovery parser's fields (userPeerIp, latestVersion, updateFlag, reportInterval, updateUrl), the reference-node test fixture (hostPort), the endpoint tests, and these code-page tests. Application code that calls the library probably needs the same edits; I'll search the project for every old spelling before finishing.

The tests are the guard that behaviour didn't shift. In this file the code-page test must still show three things. First, GBK-encoded area names and account text arrive as UTF-8. Second, a section name with a byte the code page lacks comes out with a replacement character, and its entry is still listed. Third, the form values and the query user go out in the code page, with exactly two requests sent. The issued-credentials test must still decode both reply shapes to the same user name, and the first shape to the password as well. Since only the identifiers change, the expected values and request counts should stay identical, and a passing suite confirms the rename was purely cosmetic.